The spring reverb's inner loop is slower than it needs to be. For every sample, lines A, B and C each recompute their modulated delay and split it into a whole-sample read position and an all-pass interpolation factor, one sample at a time, interleaved with the feedback work. Those delays depend only on the noise, so this per-sample cost could be paid up front and faster. The output must stay exactly the same, and building a spring must still either fully succeed or fail cleanly.

Right now RunSubBlock calls lineC.Modulate(c[i]) before each ReadAhead in the first loop. In the second loop it calls lineA.Modulate and lineB.Modulate before each Step. Each Modulate goes through DelayFor and ClampDelay, and each read then truncates the delay to k and forms the factor k - delay + 1. None of this depends on the signal, only on the modulation c. Done inside the recursive loops, though, it is serial, scalar and hard for the compiler to vectorise. I will compute k and f for all three lines over the whole sub-block ahead of time, in a separate taps object that works across SIMD lanes. The loops then call new ReadAheadAt and StepAt variants, which take k and f directly. For this to work, DelayFor, ClampDelay and a Factor helper on the delay line become public statics, so both paths use the same arithmetic. The ClampDelay guard for NaN and out-of-range values must behave the same in the batched path.

One subtlety is the state left behind. Calling Modulate on every sample leaves each line holding the delay for c[n - 1]. After the loops I therefore call Modulate(c[n - 1]) once per line, before Keep, which assumes n is at least 1. The taps need capacity for the largest sub-block, so kBlockSize is defined from that capacity. Their two arrays are two more allocations at construction, and the allocation test's count changes accordingly. Tests should check that the output is bit-identical to the per-sample path, including blocks split at odd lengths, and that the failure-injection test still passes for every allocation.